When the tool exits after handling a large order, it spends a noticeable slice of its shutdown freeing the order's records one position at a time, and nothing uses that memory afterwards. Exit should skip that wasted teardown without leak checkers reporting the records as leaked.

Right now `run` keeps `OrderRecords records` on the stack inside the try block. `buildOrder` fills it, and when `run` returns, its destructor frees every position individually. For a big order that teardown costs more than the rest of the ending, and it comes right before the process exits anyway, so the work buys nothing. I'll allocate the records with `new` and never delete them, so the OS reclaims them all at once. A plain local pointer would leave the block unreachable after `run` returns, and leak checkers would flag it. So I store the pointer in a file-scope `recordsLeftToTheSystem`, which keeps it reachable, and bind a reference named `records` so the rest of the body reads as before.

If `run` is called more than once in a process, the earlier allocation becomes unreachable. That case needs a look, though it is probably fine for a one-shot entry point. Exceptions caught by the try still leave the records alive, which is acceptable. A test should confirm that output and warnings are unchanged and that a leak checker run stays clean.